Several engine test suites each wire up their own capture of the engine log. They install a sink by hand, reset it in TearDown, lock a mutex to read the lines, and sometimes borrow a recorder from the session tests that has nothing to do with them. The box-host integration tests do this too, and they also carry checks that never touch the simulated box. I want log capture in these tests to be one shared, self-cleaning piece with a clear way to ask "was this line logged" or "did a line start with this". I also want this fixture to hold only tests that need a running box.

Today the BoxHostIntegrationTest fixture calls test::Recorder::captureLog(recorder) in SetUp and sets EngineLog's sink back to nullptr in TearDown. It answers log questions through a logged(line, whole) helper that wraps recorder->countLogs(line, whole) > 0. The key-leak check at the end of the pairing test takes recorder->lock by hand and walks recorder->logs. The Recorder lives under the session tests, so this file depends on a session-test helper just to read the engine log. PairingTest and the audio pipeline tests each have their own variant of the same sink, TearDown and locked-copy code.

I replace all of that with a corvane::test::EngineLogCapture member named log. The fixture's SetUp then only starts the box, and there is no TearDown. The helper owns installing and clearing the sink, so a test can no longer forget the reset and leave a dangling sink for the next suite. I declare log before dir, address, options, defaults and host. It is then constructed before the BoxHost exists and destroyed after it, so anything the host logs while it is torn down still lands in a live capture and not a freed one. The includes of EngineLog.hpp and the session Recorder go away.

The two query forms map cleanly. logged(x) becomes log.has(x), a whole-line match. The one call that passed whole = false, the unpair failure whose reason text varies, becomes log.hasStart with the same prefix, so it keeps matching on the start of the line. The key-leak loop iterates log.all(), which probably hands back a copy taken under the helper's own lock, so the test no longer reaches into a mutex. The exact strings stay unchanged. That includes the escaped "\\n" in the forged host name: the pair of checks there asserts the line feed stays on one log line and that no line reads just "session: forged (7.1.431.-1)".

I also take LaunchRefusalsAndMissingSessionsAreErrors and BoxHostSessionStart.EncryptionAndPortComeFromTheSessionURL out of this file. The second is a plain TEST on BoxHost::SessionStart parsing with no box at all. The first only drives /launch faults through a paired host. Neither exercises the pinned-HTTPS or pairing behaviour this integration fixture exists for. Before dropping them I need to check where the cases survive: the empty session URL, the 503 "busy" refusal, and the URL table, including the uppercase scheme that is not treated as encrypted and the default port 48010. Otherwise that coverage is simply lost.

Other suites move in the same direction. PairingTest drops its SetUp, TearDown and logLines() for log.all(). The audio pipeline fixture keeps its SDL environment setup but replaces its hand-rolled sink and logged() copy. In that file the operator new counter also moves into a shared allocation-counting support header, since a replacement global operator new cannot sit in more than one translation unit of a test binary. The media socket test is reshaped separately.

The rewritten tests should still fail if the host's log ever prints the session key or splits the forged host name across lines, and still pass on each pairing failure's "pair: failed: " line. PairingTest's check that an old host is refused with an empty log, which needs nothing left over from earlier tests, is probably the best evidence that each capture starts clean and is cleared when the test ends.